An icon file whose directory entry stores a side as 0 currently makes the loaded icon report 256 for that side, because 0 is the format's way of writing 256 and the pixels are made at that size. Callers then see a 256-pixel icon where the file records no size at all. The reported width and height should fall back to the standard icon size for any side stored as 0. The picture's pixels should still be made at 256 so the icon draws, and sides with real sizes should report as they do now.

Right now TIcon::Width() and Height() return the picture's pixel size once a handle exists, and the standard size before that. MakeIconPicture builds the blank picture through IconSide, which turns a stored 0 into 256. So the 256 becomes the reported size as well. The pixels are correct, since the image data really has 256 on that side, but the reported size is wrong. The comment on IconSide even says an icon of no pixels shows nothing, so the 256 was chosen for drawing and not as the recorded size.

I don't want to stop mapping 0 to 256 for the pixels, because that would break drawing. Instead I keep the directory's values alongside the pixels, as RecordedWidth and RecordedHeight on TIconPicture, copied from the chosen entry. Width() and Height() then use the recorded value, or StandardWidth_ and StandardHeight_ when it is 0. DefaultApplicationIcon makes a picture without a directory entry, so it has to set the recorded fields to its clamped width and height, or stock icons would suddenly report the standard size. The header comment on Width() and Height() changes to match.

The test should check each side on its own. For 0x0, 0x16, 24x0 and 16x16, the reported size should use 32 (the standard size in the cases) for a zero side, the picture's pixel size should be 256 there, and the colour should still land at pixel (0, 0). The corpus test that compared icon.Width() against a file's size really means pixel size, so it should read Picture()->Width() instead.